The cut-and-fill map window shows only the bare coloured bitmap, even when the project is georeferenced. Nobody can tell where on the ground the stakes lie, or in which coordinate system. For a georeferenced project, the map should appear on screen and on the clipboard inside a white frame. Eastings should be ticked below it and northings to its right, at round values. A north arrow and the coordinate system's name should sit above it. Maps without a georeference should look as they do now.

Today the map header carries the stakes, their positions and the cut/fill values, but nothing about the ground. The window paints the map's Bitmap straight at the scroll offset and sizes its scroll ranges from it. To frame a georeferenced map, the map itself has to remember the georeference from the terrain's extension and the stake spacings Lx and Ly. It also needs a coordinate system name. That name should be filled in by the caller that knows the projection database, probably the window through CrsCaption, so this module stays free of it. I'll hold the georeference as an optional.

I'd rather build the framed picture once, as an image plus the offset of the bitmap's top-left pixel inside it, than paint the frame in every paintEvent. The window, its scroll ranges and the clipboard can then all share one image. Mouse-to-stake mapping will need to subtract that offset, so FormMouseMove needs a look too. A map with no georeference, or an empty area, returns the bitmap itself at offset (0, 0), so it is unchanged. Rows running north or south flip the northing direction, so the tick placement must handle either order of the two northing bounds. Tests should pin down the tick steps and values, the ground extent in both row directions, and that the framed image places the bitmap at its offset with the arrow above.